When a file is edited after replace has read it, the edit should be kept and the replacement not written. Today, an edit that keeps the file's size and has its modification time put back (as `touch -r`, `cp -p` or `rsync -t --inplace` leave it) probably goes unnoticed, so the user's edit is overwritten.

The test FileChangedAfterTheReadIsNotWritten already covers a file whose modification time moves forward an hour and a file that is removed. Nothing covers an edit that keeps both size and modification time. The likely cause is that the stamp taken at the read holds size and modification time, and tools can set the second back. The change time is the one field a user cannot set back, so the check should also compare it. I am also moving Step::check ahead of Step::name in the step order, and the code that runs the steps probably needs the same reorder; I still need to look at how the steps are run.

The new case writes "ORIGINAL" over "original", so the size stays the same, then restores the old modification time. It sleeps 30 ms first so the change time falls past a clock tick. It should get the same {"a.srt"} expectation as the bumped-time case: the edit is seen and the file is not written.